Resolving a reference such as a fill's url(#g), a clip-path, a mask, or a use element's xlink:href currently requires the caller to write its own reference context. There is no ready way to resolve references within the SVG storage itself. I want references resolvable directly through the storage. Local ids should come from the storage's ID index. References into other documents should resolve to nothing until resource loading supplies those documents, after which they should work too.

Today svg_storage::resolve_reference always takes a reference_context and may rewrite the record when the resolved form differs. Nothing in the storage implements that context, so every caller has to provide the current document, slot lookup, id lookup and document requests itself. I'll add a storage_reference_context built on storage_xml. current_document returns the storage's current document node, or null when that handle is invalid. element_by_id asks get_element_by_id and returns the parent of the handle it gets back, because that handle is probably the id attribute and the element is its parent. Other documents go through two optional std::function hooks, m_request (IRI to slot) and m_slot_document (slot to node). When a hook is unset the answer is 0 or null. That keeps resource loading out of this code while still letting it plug in later. A convenience resolve_reference overload without a context builds one over m_xml and casts the opaque node back to xml_node*.

Tests should pin down several cases. fill with the reference after the kind byte, at offset 1, resolves to the gradient. A missing id gives null. A use element's href resolves to the rect. An external mask gives null without hooks, and a non-reference attribute such as width also gives null. With hooks supplied, the mask record is rewritten to an iri_fragment carrying slot 3 and the fragment "m", even though "m" is not found there.